Command groups work through a group handle, but building a page channel still needs the wider shell app handle and reaches into the window manager to find the web view. The aim is for a group handle alone to be enough to build a page channel, so that group code never has to unwrap the shell.

Today the PageChannel constructor takes a ShellAppHandle. It reads the runtime and the parked ChannelDataIpcQueue state from it, then calls find_webview on app.manager() to locate the owner's web view. Group code such as channel_arg therefore has to pass app.shell(), which exposes the manager to code that otherwise stays behind GroupHandle. GroupHandle already has its own find_webview taking a WebviewLabel, and other accessors on it now forward to manager methods instead of reaching into its fields. So I'll make the constructor take a const GroupHandle& and use app.find_webview directly. That is better than adding another manager accessor on the shell handle.

This depends on GroupHandle also offering runtime() and try_state<ChannelDataIpcQueue>(). I still need to confirm it has both with the same meaning. The header declaration changes the same way and needs group_handle.h included. Its app_handle.h include should probably stay for now. Callers change from app.shell() to app, and any other callers need a look. A test should check that a channel built from a group handle finds the owner's web view and document and still sends to that page. It should also check that the channel still copes when the web view label is not found.